The bimonthly SIOPS generation engine sits with the UI code and shows its own success and failure dialogs. It cannot run under a plain core application or be reused without the generation screen. The engine should report only its outcome, and the screen should do the messaging. The generation tests must still check, through the recorded dialogs, what a user would see.

These generation tests call TdmGeraBimestral::CALCULA_ARQUIVO() directly and expect the dialogs it raises itself: the success text, or the database error translation. The engine and its helpers are moving out of the widget layer, so their headers now live under siops/engine, frame/base and platform/os. CALCULA_ARQUIVO now takes an optional progress observer and throws Exception on failure instead of showing a message. It no longer announces success. So this file has to take the new include paths, and a bare CALCULA_ARQUIVO call would stop producing the dialogs these tests assert on.

I would rather not rewrite every assertion to catch exceptions. Instead I'm routing each run through a shared helper, GeraComoTela, in geracao_ambiente.h. It does what the screen does: on an Exception it passes the message to TRATA_ERRO_BANCO, and otherwise it shows "Arquivos Gerados Com Sucesso!" with MENSAGEM. The existing expectations on dialog texts and error lists then stay meaningful. They still need to confirm that a failure yields the translated dialog and no success message, and that a success yields exactly one success dialog.